A string text sink cannot be emptied and reused. Each job needs a new sink, so the text memory is allocated again every time. Jobs that run in parallel with scratch memory per worker need to start over on the same sink. Long writes should also not trickle through the small buffer.

Today `CTextSink::Append` copies every byte into `m_buffer` and calls `Flush` whenever `m_pNext` reaches `m_pEnd`. A run much larger than the buffer therefore reaches `WriteBytes` in many buffer-sized pieces. For `CStringTextSink`, each piece is a separate append to `m_text`. When `size >= m_buffer.size()`, I flush whatever is pending first, so the order of bytes is kept, and then hand the whole run to `WriteBytes` in one call. That call's result goes into `m_nError`, and `size` is added to `m_nFlushed`. If that `Flush` fails, I fall back to the existing loop rather than write past a failed write.

For reuse, the base class gets a protected `Restart` that sets `m_pNext` back to the buffer start and zeroes `m_nFlushed` and `m_nError`. Pending buffered bytes are dropped without being written. `CStringTextSink` then offers a public `Clear` that calls `Restart` and `m_text.clear()`, which keeps the string's capacity. Keeping `Restart` in the base class lets other sinks reuse it later. The header needs both declarations.

Tests should check three things. Buffered text followed by a long run comes out in order. Unflushed bytes do not survive `Clear`. `Text()` is empty after `Clear` and correct on the next use.